The preferences dialog lets users set a Serato session folder but gives no way to point the app at the Serato database. Users whose database is not where the app expects need to enter its path in preferences. The path should be saved with the other Serato settings, restored on the next launch, and handed to the Serato file parser.

MainDlg builds the SeratoFileParser once in its constructor, passing only the session directory taken from prefsDlg->seratoSessionDirectory. The comment there says a changed session folder takes effect only at the next program start. loadSettingsToPrefs copies each ApplicationSettings value into its prefs widget, and saveSettings reads each widget back. A database path is simply missing from all three places, so the parser has no way to learn it. I plan to handle the new value the same way as the session directory. It is loaded into a seratoDatabasePath field on the prefs dialog, saved through setSeratoDatabasePath, and set on the parser right after it is constructed via setDatabasePath. A separate constructor argument would be the other route, but a setter leaves the existing constructor call as it is.

The settings side stores the value under "DatabasePath" next to "SessionDir" and defaults to an empty string. The parser probably needs to treat an empty path as "not configured", and I still need to check how setDatabasePath behaves then. The prefs UI also needs the seratoDatabasePath line edit. As with the folder, a change applies only after a restart. A test should cover the round trip: save a path, reload it, and see it both in the prefs field and in what the parser receives.